The game object holds too much loose state. The play area's pixels (the mural, the board bitmap, the compositor's background) and everything the mouse is in the middle of doing (the mouse state, the lifted pieces and their rectangle, the popup's point and pieces, whether a popup lifted a piece) sit as separate members spread across the game and the move engine. That makes it hard to see what "at rest" means, or what a gesture owns. I want these grouped into two named parts held by the move engine, one for what is drawn and one for the gesture under way, with play behaviour unchanged.

Right now TJigsaw and TMove each carry their own share of gesture and drawing state. TJigsaw declares the TMouseState enum and owns MouseState, PopupPoint, PopupPiece, NeighbourPiece and popupLifted_. TMove has Moving, MoveRect and OriginX/OriginY for the lifted group, and the Mural, BoardBitmap and Compositor that RedrawArea and ResetBackground work on. IsAtRest has to check Moving.empty() and MouseState == Idle separately, and nothing in the types says these fields belong together.

The move engine already works on the lifted pieces and the board pixels. So I am putting a View object (Mural, BoardBitmap, Compositor) and a Gesture object (MouseState, Moving, MoveRect, OriginX/Y, PopupPoint, PopupPiece, NeighbourPiece, PopupLifted) on TMove. TMouseState moves out to the gesture header. TJigsaw keeps the short names through a type alias and "using enum ::TMouseState", so Idle, Banding and the rest still read the same in this file and in tests as TJigsaw::Idle. I could have pushed everything into TJigsaw instead. But TMove's PutBack, TakeGroup and MovingRect need Moving and MoveRect, so the engine is the natural owner. IsAtRest becomes IsPlaying() && Gesture.AtRest().

In this file the work is mostly qualification. Mural and BoardBitmap become View.Mural and View.BoardBitmap in the constructor, RebuildBoard, ResizeBoard, PaintBoard and SetOutlineStyle. Every MouseState, PopupPoint, PopupPiece and NeighbourPiece use in the mouse handlers, popup preparation, Unlock, SendToBack, ShowNeighbor and FetchNeighbor goes through Gesture. popupLifted_ becomes Gesture.PopupLifted. TAutoSolveSteps checks g.Gesture.Moving, and RunAnimationsToEnd checks Gesture.Moving. Two signatures change: TBox::ResizeStart and ResizeTrack now take the gesture. That is probably so the resize anchor lives in the gesture and not in the tray, and those declarations and bodies still need a look and an update to match.

Edge cases are about keeping meaning intact. TDragMode(Gesture.MouseState) in MouseMove depends on the three drag states keeping their TDragMode values. The moved enum must keep DraggingPieces, DraggingSelection and DraggingTray equal to TDragMode::Pieces, Selection and Tray. PopupClosed must still put back only when the popup itself lifted a piece. The shift-cheat path in MouseDown sets NeighbourPiece before FetchNeighbor or ShowNeighbor reads it, and that ordering stays. CurrentTray stays a plain member. I am leaving it out of the gesture for now, even though it plays a similar role.

Other places must follow: TMove's RedrawArea, ResetBackground, PutBack, TakeGroup and MovingRect, the rest of the engine and tray code, and the tests. The tests read game().MouseState, game().Moving, game().MoveRect, game().BoardBitmap and game().Compositor, and those all gain the View or Gesture prefix. The header comment on the game should say that the play area's pixels are its View and the mouse's work is its Gesture, both held by the move engine.

For tests, the existing mouse tests are the right guard. They check:
- the mouse state returns to Idle after drags and rotations;
- a band leaves the state Selected with two pieces moving;
- a selection drag clamps MoveRect.Right to 960 plus half a cell;
- BoardIsClean shows the board bitmap, the screen image and the compositor background all match a fresh redraw.

If these pass with the new member paths, the regrouping kept behaviour. A small check that Gesture.AtRest() is false while pieces are lifted or a band is under way would pin down the new IsAtRest.